The test harness that launches the player and signals it can only send a signal once the player has installed a handler for it and the awaited output has appeared. So a test cannot send a break at a chosen moment of the player's start, such as 10, 50 or 300 ms in. Those early moments are exactly where a break could be lost before the handlers are in. Tests need a way to ask for a signal a given number of milliseconds after launch. It should go out on time, or as soon as the player can take it, including while the player still holds it blocked.

Today WaitSignalling polls every 20 ms until the deadline. It reaps the child with wait4 and runs whenReady once. It sends the signal only when three things hold: the signal is due, the ready predicate passes, and FileHolds sees waitFor in the output. Even then it sends only if HandlesSignal reports that the process ignores or catches it, judged from the SigIgn and SigCgt masks. A signal aimed at the very start is therefore impossible. Before the handlers are in, the gate keeps it back, and the 20 ms sleep blurs any timing.

I want the launch to carry a delay, signalAfterMs. A negative value means "no timing", so existing tests keep their behaviour. I take one start time and compute both the deadline and the send time, signalAt, from it. Reaching signalAt is added to the conditions for a due signal. On its own that would still wait for handlers, which defeats the point. With a delay set, I also count a signal as deliverable when the main thread blocks it. HoldsSignal reads SigBlk in both mask slots of SignalInMasks, which only looks at the one field. The reason is that the player is meant to block its signals during start-up until the handlers are in. A blocked signal stays pending and is not lost, so sending it then is a fair test of "a break at any moment". Before the player blocks anything, the signal would get its default action. That is probably fine too, since the test accepts status 0 or 10 and only demands no script output and an empty TMPDIR. I don't send blindly at signalAt, though, because that could kill the child before it has even exec'd.

For precision, the sleep shrinks to the time left until signalAt while a timed signal is unsent. It never drops below 1 ms, so the loop cannot spin once the time has passed. The deadline check is unchanged.

The new test sweeps delays on headless and X hosts and expects no "ran on" and a clean temp folder. I also have to add the signalAfterMs field, defaulting negative, to PlayerLaunch in the support header.